Several run tests that start the game program out of a temporary folder each repeat the same setup and teardown. Each writes a minimal pelmo.cfg, points the module path into the folder, owns its own temp dir, and resets the module path and window backend afterwards. The menu window test is one of them. This copying invites drift and forgotten resets between tests. I want that common program-in-a-folder setup to live in one shared test fixture that these tests build on.

MenuWindowRunTest currently derives from ShellTest. In SetUp it writes "pelmo.cfg" with an empty "[SYSTEM_CONFIG]" section into its own ScopedTempDir named "menu_window_" and calls HostSetModulePath on the folder's "novel_ce5" path. TearDown clears the module path with an empty string, calls HostSetWindowBackend(nullptr), and then calls ShellTest::TearDown. The sound, game-run, title-screenshot and system-screen tests repeat the same block almost word for word, each with a differently named temp dir. That repetition is why the task exists.

I'll move the config file, the temp dir and the module-path handling into a shared ProgramInFolderTest fixture under tests/support. It exposes dir_ so existing HostPath calls keep working. It also carries a couple of helpers the other tests want, UsePanel and WriteDataArchive, so they can build script or picture archives with less boilerplate. Here the test only switches its base class and drops the duplicated lines and the module_api and shell_fixture includes. What stays in this test is its own work: the Xvfb and xdotool checks, the real clock mode, saving and restoring DISPLAY and SDL_VIDEODRIVER, and re-enabling LSan before the base TearDown.

Ordering is the edge case to watch. The base SetUp runs before GTEST_SKIP, so a skipped test still gets a folder, and TearDown must tolerate that. The window backend reset now happens in the base TearDown, after the test's own environment restore. I still need to check that the window is closed before the backend it relies on is released. The existing run tests are the check, and they should pass unchanged.